The wide-mode device keeps its own copy of the packet exchange machinery. That covers sending packets, NAKs and resends, reading with a timeout, transacting and awaiting an ACK, plus the sequence counter and the last-packet store. The classic side has the same logic. Every fix to retransmission or sequencing therefore has to be made twice, and the two copies can drift apart. The goal is a single implementation of the exchange loop that both framings use. The wide device should supply only what is truly wide-specific, and its behaviour on the line should stay the same.

Today WideDevice is a standalone class. It holds the DeviceLine, ServedDirectory, an EngineSettings copy, seq_, last_ and lastStored_. It implements SendPacket, SendNak, Resend, ReadPacket, Transact (with a reply-type set defaulting to "Y"), Await and NoteRemoteError itself. Run calls Serve, which dispatches to ServeRequest on a ParsedFrame, then AnswerCommand. ReceiveFile handles header, data, until Z or B once the S has been acknowledged. None of that bookkeeping is about wide framing. The only wide-specific parts are how a packet is framed, how text fields are encoded, how a remote error is noted, what the device does in Drive, how it serves a request, how it takes an incoming file, and how it answers a foreign frame.

I plan to make WideDevice a final subclass of the shared PacketExchange in packet_exchange.h and delete the duplicated members and state. The wide class will override a small set of hooks. Frame builds the wide frame. TextField passes text through unchanged. NoteRemoteError, Drive and ServeRequest keep their roles, with ServeRequest now taking a Packet instead of a ParsedFrame. Take replaces ReceiveFile, takes an IncomingFile and returns a Received result. AnswerForeignFrame acknowledges the PC's classic-framed framing probe, which the old Serve loop probably handled inline. Public Run goes away from this header, so callers presumably reach it through the base class. That needs a check at every call site. I am choosing virtual hooks over templating on framing because the run loop is long-lived and per-call dispatch cost is irrelevant here, and a hook list documents exactly what varies. In the same spirit, the frame parser's duplicated take-apart code can be folded into one helper parameterised by SEQ offset and check start.

The helpers WideDevice keeps, such as SendContent, RefuseAfterInit and AnswerGetByHeader, must be rewritten against base-class members. Tests should pin down the points most at risk in the move. The sequence numbers must wrap the same way. A resend after NAK or timeout must repeat the stored last packet byte for byte. The classic-framed probe must still be answered. Transact must still accept an S in reply to an R, and an E must still surface through NoteRemoteError into the Outcome. Receives must end at Z with B also accepted, and sends must end at Z with no B.